Input-reading warnings, such as the verbosity and fragment-search notices, can only be raised by handing over the entire `Run`. That ties each warning to all of the run's state, when it needs only an output destination and diagnostic tracking. We want warnings raised from narrower context, so that warning behaviour can be used and tested without a full run.

Today `write_options` calls `warn(run, "READINP", {...})` in two places. One fires when `kw.kver >= 1`. The other fires when `kw.kfragmentize == 1 && gv.nfrag > 1`. The other input-warning helpers follow the same pattern: `operator_warnings`, `warn_renamed`, `warn_field_overflow`, `warn_dmax`, `warn_skipped_lines` and the overlap check in `input_warnings`. The warning routine probably touches only the run's sink and its diagnostic state, yet its signature asks for the whole `Run`. I want the dependency to be explicit, so I will pass `run.sink` and `run.diag` directly. I could instead keep a `Run` overload that forwards to the narrower one, but that would leave the wide form available and invite more uses of it. Converting every call site keeps a single form.

The message text, the routine tag "READINP" and the conditions stay exactly as they are. Only the arguments change. I still need to find any other `warn(run, ...)` callers and update them. A test should check that the same two-line messages still reach the sink, and that the diagnostic state is updated when these conditions trigger.